The test host is too lenient to catch real mistakes. Handle blocks carry a spare byte and live in ordinary heap memory, so a plugin that reads past the size it asked for goes unnoticed. Stream and stream-value bookkeeping is a bare counter, so disposing something twice, or disposing something that was never handed out, just shifts the count and can hide a leak. The host should catch both kinds of error, so that tests of failure paths mean something.

Right now a handle_record owns a unique_ptr array of size plus one bytes, zero-filled. Reads just past the block land in that spare byte or in other heap memory, and nothing faults. For streams, new_effect_stream and dispose_stream only bump the streams counter up and down, and dispose_stream only rejects a null stream. dispose_stream_value ignores its argument completely. A double dispose can therefore cancel out a missing one, and the counts still read zero.

For handles I want overruns to fault at once. So each block gets its own VirtualAlloc reservation: the block's size rounded up to whole pages, plus one more page set to PAGE_NOACCESS. The block pointer is placed so the block ends exactly where that guard page starts. Committed pages come back zeroed, which keeps the zero-fill the old code gave. handle_record then owns raw pages: it needs a destructor that calls VirtualFree and must not be copyable. If VirtualAlloc fails, new_handle returns null. A zero-size block gets no usable pages, so its pointer sits right at the guard.

For streams I keep a set of open stream refs and a multiset of values keyed by the stream each value came from. Then live_streams and live_stream_values become sizes, and any dispose of something that is not live adds to a new bad_stream_calls count and returns an error. new_stream_value should also refuse a stream that is not open. Tests should fail each host call in the visibility update on its second use, then check that no streams, values, effect refs or suites are left and that no bad dispose happened. The test for a suite refused late in an operation should check the same counts.